Paying vendors from the payables window lets checks go out unchecked. On the Payment tab, moving invoices into the to-pay list sets the amount without the bank warning ever weighing it. A check can also print for a payment whose posting would then refuse it. A reprint does not say which earlier check it replaces. The vendor box lists only open invoices, not credit notes. Pay should weigh the amount, refuse before printing, and note the check given up.

Today the bank warning on the payment amount only runs when the amount box is left. When invoices are moved to the list to pay, the amount changes without the box losing focus, so Pay can go ahead on an amount nobody weighed. I plan to keep the text the warning last let through in a member, m_weighedAmount. Any textChanged on the amount box clears it, and Pay calls bankAllows() whenever the box text differs from it. That seems simpler than hooking every place that moves invoices. bankAllows() returns true when there is no warning or the user answers Yes. On No it empties the amount box and gives it focus.

printPaymentCheck currently prints once the request is checked and the vendor is found, even if posting would later refuse the payment. I'll run PaymentPosting::post on a copy of the request with trial set first. If it refuses, the user sees printRefusal, except for a ReadOnly error, and no check prints. When a printed check is given up for another, its number goes to printPaymentCheck as givenUp. How that number reaches the print dialog still needs a look.

The vendor box now loads the vendor's invoices and credit notes, the same as the list, so the class comment has to change. The Invoice tab changes along the same lines. Tests should pin three things: Pay warns after invoices are moved in, a trial refusal prints no check, and a reprint carries the number of the check it replaces.